Test support code restores process state (environment variables, current folder, file size limits, the shared random seed, handler seams) through a pile of separate one-off guard classes, each with its own name and shape. I want one uniform way to make and undo such scoped changes in tests.

In the DateTime test, the TZ override uses tickforge::testing::EnvironmentOverride, which currently comes in through support/ScratchFolder.h even though the test needs no scratch folder. Elsewhere, CurrentFolderOverride, FileSizeLimit, SharedRandomGuard and the Seam template each hand-roll a constructor that saves state, a destructor that restores it, and deleted copies. I am replacing them with a single Undo object that runs a restore action at scope end, plus factory functions named for each change: SetEnvironment, ChangeCurrentFolder, LimitFileSize, KeepSharedRandom, and Replace for seams. Undo, SetEnvironment, ChangeCurrentFolder and LimitFileSize live in support/ScopedChange.h. Returning the object from a function lets the call site read as the action it performs.

This file only needs its include switched to the new header and the TZ line rewritten as const Undo zone = SetEnvironment("TZ", "XYZ-2"). The ::tzset() call after it and the surrounding block stay as they are. The block scope matters. It ends the override before anything later in the test runs. I should also check that the restore probably needs a ::tzset() afterwards. The test must still show that NowLocal matches the wall clock in the overridden zone.